A few spots in this stream-download test read poorly and make it harder to review. The scan of running processes for a given text is a hand-written loop with an early return. The live-stream fixtures, an HLS master playlist and a dynamic DASH manifest, are written inline with awkward string wrapping and no hint of what they stand for. The handling of the "Cancel" and "Close" dialog presses is split into two near-duplicate branches. I want these tidied so the intent is obvious at a glance, with no change to what the tests check or to their outcome.

Right now `anyProcessMentions` walks the `/proc` entries matching `[1-9]*`, opens each `cmdline` by hand and returns true on the first one whose contents hold the UTF-8 form of the text. I'd rather express that as a `std::any_of` over the pid list. The lambda can go through the file's `readFile` helper, which I expect already exists here. I still need to confirm that it returns an empty array when the open fails. The current loop silently skips unreadable entries, which is the normal case for processes that exit mid-scan. An empty result keeps that behaviour, because an empty array never contains non-empty text.

In the fixture setup, the master playlist literal is wrapped at odd points. I'll rewrap it, but the concatenated string has to stay byte-for-byte identical: the same `EXT-X-MEDIA` audio group pointing at `/live/onair/p_2.m3u8`, and the same `EXT-X-STREAM-INF` line with `BANDWIDTH=900000`, `RESOLUTION=320x180`, the codecs and `AUDIO="a"` leading to `/live/onair/p_1.m3u8`. I'll add a short comment saying these are the live fixtures. For the DASH one, the code currently calls `replace` on the temporary returned by `m_media.bytes("dash/manifest.mpd")`. I'll put the bytes in a named `QByteArray` first and then replace `type="static"` with `type="dynamic"`. The result is the same, and it no longer looks like it mutates something shared.

For the dialog presses, the code returns straight away on "Close". On "Cancel" it checks that "Download canceled." was seen and that the target directory holds no files, then returns. I can fold both into one branch where each check is or-ed with `press == "Close"`, so Close still passes without a real check. The one difference is that `harness.messageSeen` and the directory check now also run for Close. I should look at whether `messageSeen` consumes messages or has other side effects before relying on this being neutral. Also, the old emptiness check printed the directory listing on failure, and the new `QVERIFY` drops that diagnostic. I accept that loss for the shorter form.

A related display helper elsewhere gets the same small readability treatment, with its duration text pulled into a local. No test expectation changes. The existing data rows for Cancel and Close, and the live HLS and DASH cases, should pass exactly as before, and that is what confirms the refactor is faithful.